When a picture is decoded in the separate decoder process, the program gets the pixels by reading the decoder's memory. On a system that forbids reading another process's memory, that read fails and the picture cannot be shown. The program should have a second way to get the rows back: it asks the decoder to put them into the shared memory file. The protocol tests should cover this exchange, including the replies it must refuse.

Today the decoder answers with a picture reply. Its offset points into the memory file that both processes share, and the parser refuses offsets that are negative, not on a page, or beyond kMaxPictureBytes. On the program side, CopyFromProcess reads the rows from the decoder's own address space and returns a null picture when that memory cannot be read. That covers reading the decoder directly, but the protocol has no way for the decoder to say "the rows are still in my memory at this address". It also has no way for the program to answer "I couldn't read them, copy them into the file".

I am adding a PictureInPlace reply. It carries width, height, stride and the address in the decoder, such as 0x7f12345f6000. That address has to survive the round trip as an int64_t offset. The memory-file bounds do not apply to it. Only zero and addresses not aligned to a page should be refused, so "no address" and "off a page" go into the table of refused replies. I am also adding a small copy request from the program to the decoder. IsCopyRequest must recognize it, and ParseJob must reject it, so it can never be mistaken for a decode job.

Exercising the fallback end to end needs a way to make the copy fail on a system that allows it. A test switch, SetCopyFromDecoderForTesting, stored in an atomic flag makes CopyFromProcess return a null picture early. The large-photo process test then runs both ways and checks the pixels against the in-process reader. It resets the switch to copying afterwards so later tests are not affected.